Several test files each define their own copies of the `Saved` and `Load` helpers, which round-trip a material library or a stage through a memory stream. The copies are identical in substance and can drift apart. The tests should share one definition of these round-trip helpers so they stay consistent.

This test file has its own `Saved(TGLMaterialLibrary&)` and `Load(TGLMaterialLibrary&, const std::string&)` in an anonymous namespace. `Saved` writes the library into a `platform::MemoryStream` with `SaveToStream` and returns `DataString()`. `Load` builds a stream from the bytes and calls `LoadFromStream`. A matching `Load` exists elsewhere for libraries, with `Saved` there written as a member of a fixture rather than a free function. Variants for `TGLStage` built on `SaveSceneObjects` and `LoadSceneObjects` also exist in at least two other test files. The copies are duplication with no reason behind it. I am moving them into one shared header under the `scene3d` test directory and including it here as "../scene3d/stored_bytes.h".

The shared versions need overloads for both `TGLMaterialLibrary` and `TGLStage`. They should probably live in namespace `scene3d`, because one caller qualifies the call as `scene3d::Saved(*library)`. Here `using namespace scene3d` already lets the unqualified calls resolve. I keep the `MemoryStream` and `platform/stream.h` include that is already here and leave the rest of the file alone. Nothing about behaviour changes, so the existing round-trip tests are the check. They only need to compile and pass exactly as before.